Checking power-cut recovery is slow today. Each fault in the plan stops the simulated NAND chip at one program or erase operation, and every cut needs its own full run of the box from boot up to that point. When there are many cuts to check, the same prefix runs over and over. What is wanted is one run of the box that yields, for every cut in a sorted list, the flash exactly as that cut would leave it. Torn or clean, it must match the result of putting the same fault in the plan, so sweeps over many cuts become cheap.

Today NandChip only knows the single fault plan. In Program and Erase it asks PowerCutNow(). If a cut is due and not clean, Program reseeds rng_ with TornSeed and tears the cells with TearProgram, and Erase tears them with TearErase; then PowerCut reports and calls _exit(kPowerCutExitStatus). One process reaches one cut, so N cuts cost N replays of the prefix. My plan is to fork at each cut's operation. The child tears and hands the chip off, and the parent carries on untouched. That turns N replays into one. Snapshotting the raw flash in-process would need copies and allocation on the driving thread.

I'll give NandChip an optional CutSnapshots pointer holding the sorted cuts, a context and two callbacks, fork and done. A next_snapshot_ index advances monotonically. TakeSnapshots computes the op as total_programs_ + total_erases_ and skips cuts with a smaller op. It then forks for every cut equal to it, since several cuts may share one op, for example the same op with different seeds or clean versus torn. The child applies the same tear lambda the real path uses, so results match. It then calls done and ends with _exit as a backstop. The hook has to sit before PowerCutNow() so a planned cut does not kill the parent first. In Erase it goes after the wp_ early return, because a write-protected erase changes nothing. Open() resets the pointer and index.

The child lives in a multithreaded process, so it may only compute and make plain syscalls. No locks, no allocation. The caller side therefore needs allocation-free helpers to write out touched-block ranges and restore only those blocks. Tests should pin down that each snapshot's flash is byte-identical to a plan-driven cut at the same op and seed, for both program and erase and for torn and clean cuts. They should also check that the parent run is unaffected.